The up/down toggle button in the main form gives screen readers only a tooltip that reads "Вверх" or "Вниз". That says nothing about what the button does. It should get an accessible name and a description that follow its current state, so that blind users know whether it raises the lyrics over the album info panel or puts the panel back.

In TMainForm::ApplyLayout the value of `up` decides several things. It hides or shows InfoGroup, swaps UpBt's icon between the down and up arrows, and sets the tooltip to "Вниз" or "Вверх". Assistive technology probably gets little more than that tooltip. A lone direction word does not tell the user what moves. The same accessibility work is going on across the other forms, all using the shared helper ui::SetAccessibleText with a name and an optional description. I will call it here too, so the button is labelled the same way the others are.

The label has to change with state, so the call belongs in ApplyLayout next to the icon and tooltip, not in the constructor. Otherwise the text would go stale after the first toggle. The name stays "Вниз"/"Вверх", matching the tooltip. The description says what happens: when up, the info panel returns above the text; otherwise the text rises into the panel's place. A test should toggle the layout both ways and check that the button's accessible name and description match `up` each time.